Rotating a page that carries 16-bit RGBA data currently gives back a 24-bit image, so the alpha channel is thrown away and the background of a transparent page becomes solid. Pages with alpha should keep it through rotation: a 16-bit RGBA page should come out as a 32-bit bitmap, and the rest of the turned page should stay usable as a transparent image. Without this, turning a transparent page quietly spoils the output.

Today rotate converts every page that is not 24 or 32 bits deep to 24 bits before turning it. For a 16-bit RGBA page (PageKind::Rgba64) that drops the alpha. The test table encodes this: Rgba64 with Advanced rotation expects 24 bits, and there is no Rgba64 case for Simple rotation at all. An 8-bit RGBA page already comes out at 32 bits under both types, so only the deep alpha case is lost. I want the conversion to keep alpha. A page with alpha should become 32 bits rather than 24, and Simple rotation should fill the new corners with transparency where the page has alpha, not with the Back Color. I am also adding a sixteenBitSamples argument, defaulting to false. With it set, 16-bit RGB and RGBA pages are turned as they are by Simple rotation and reduced to 8 bits a sample only for Advanced rotation, because that path works on 8 bits. With the default, the old callers still get 8-bit output.

Other work goes with this. The bit-depth step now accepts 64 as a real depth that only the automatic depth choice picks, so the ConvertBitDepth test has to drop 64 from its unsupported list. A per-file SourceSamples record has to say whether sourceBpp holds 16-bit grey, RGB or RGBA samples. In this test I rename the case to cover the 32-bit alpha outcome. I pin Rgba64 at 32 bits for both the Simple and Advanced types, and I leave the other depths, including the unknown rotation type 7, at their present expectations.